Writing long ASCII text through Utf8Writer is slower than it needs to be. Every character goes through the same path: a room-in-buffer check, and an escape-table lookup when escaping. Plain ASCII text, which is most of what we write, should be copied in bulk. Setting up an escape table also takes a hand-written lambda at each caller. Callers should be able to build one from a function that gives each ASCII character's replacement, or nothing for a character that is kept.

Right now `encode` takes one UTF-16 unit per pass. For an ASCII unit, in the escaping case, it reads `(*escapes)[unit]` and calls `appendAscii` if the entry is non-empty. Otherwise it checks `out == stop`, flushes when the buffer is full, and writes the byte. That is a branch and a capacity test for every character, even in long stretches that need nothing. I want an inner loop that copies units while they are plain. Plain means below 0x80 and, when escaping, with an empty entry. The loop is bounded up front by the smaller of the text left and the room left, so it needs no per-byte capacity check.

After the run there are a few cases. If the text is exhausted, the loop stops. If the next unit is ASCII with an escape, it goes through `appendAscii`, as it does today. If it is plain ASCII, the run can only have stopped because the buffer is full, so I set `m_used` to `m_capacity`, flush, and continue. Non-ASCII units fall through to the existing multi-byte path and its `stop - out < 4` check. The `unit < 0x80` test has to come before the table lookup so the index stays in range.

I also turn `AsciiEscapes` into a small class built from a function over `char16_t`. That way `writeName` and `escapeAttributeValue` can pass a switch or `attributeReference` directly, and the table-filling loop lives in one place. The existing test loops over capacities 1 to 40. It should also write each piece through `appendEscaped` with a trailing '<'. That pins down the point where runs, escapes and flushes meet, including surrogate pieces.